The unit tests for the number conversion and formatting routines depend on the host machine. One test reads the system locale through Qt and compares the result with whatever decimal point the OS reports, so the file needs Qt and behaves differently from one machine to the next. The fixture also carries whatever separators it found over to later tests. Many assertions repeat behaviour that a nearby case already checks. The tests should run the same everywhere, start and end with a known locale, and keep one clear case for each documented rule.

Right now the `NumbersTest` fixture reads `DecimalSeparator()` and `ThousandSeparator()` in `SetUp` and stores them. It then forces '.' and ','. `TearDown` puts the stored values back, and `UseCommaLocale` switches to ',' and '.'. The test `SeparatorsAreSetAndReadFromTheSystemLocale` calls `InitLocaleFromSystem()` and compares the decimal separator with `QLocale::system().decimalPoint()`, but only when that point is a single ASCII character. Because of that one test, the file includes `<QLocale>`.

The system-locale test is where the trouble comes from. Its result depends on the machine's locale, it skips its comparison with the system's decimal point on some hosts, and it ties a plain numeric test file to Qt. Saving and restoring in the fixture looks careful but means little: whatever state the process started in carries on from test to test. I would rather every test begin and end in a state I can name. So the fixture gets one static helper that sets both separators, `SetUp` and `TearDown` both call it with '.' and ',', and `UseCommaLocale` becomes a one-line call to the same helper. The private saved members go away. I considered keeping the system-locale test and only relaxing its check, but any version of it still depends on the host. Whatever coverage `InitLocaleFromSystem` should have still needs a look, probably in a place where a Qt dependency is expected.

The second part is trimming. Many assertions repeat a behaviour that a sibling already pins down. Examples are the extra sign combinations in `MulDiv`, a second ties-to-even case for negatives in `Round`, `RoundToInt(-7.5)` next to the other rounding checks, extra leading-zero and plus-sign inputs to `StrToInt`, and several `FloatToStr` cases for zero, simple fractions and NaN. I keep one representative for each rule the header states. In `MulDiv` that means the half-away-from-zero ties, the just-below and just-above cases, the wide intermediate product and the -1 result for a zero divisor or a quotient beyond 32 bits. In `CheckedDiv` it means zero-divide versus invalid-op, overflow, and silent underflow. For `StrToFloat`, `StrToInt` and `FormatFloat` I keep the cases that mark a boundary: `INT_MAX`, `INT_MIN`, `-$80000000`, the refused `$80000000`, `4.9e-324`, the largest double, `1e-400` keeping its sign, `1.005` giving "1.01", no "-0", the three-section pictures, and `1e20` and -INF falling back to the general form.

When trimming I have to watch that no rule loses its only test. Zero-divide versus invalid-op in `CheckedDiv` still has 1/0, -3.26e-4/-0.0, 0/0, NaN/0 and inf/inf. The 15/16-digit switch in `FloatToStr` still has `1e14` and `1e15`. The 0.00001 threshold still has its pair of cases. NaN input is still rejected in `RoundToInt`, and overflow is still raised by `Checked(-inf)`.

Alongside this, the header comments for `StrToFloat`, `StrToInt`, `FormatFloat` and `FloatToStr` are being written out more fully. The remaining cases should line up with those descriptions: overflow at extended precision, the Try forms returning false, the hexadecimal sign range, and the meaning of each picture character. Any other code that included Qt only for this test might deserve a look, but I won't assume there is any.

The tests themselves should pin down a few things. Each test starts with '.' and ','. A test that switches to the comma locale leaves nothing behind for the next one. And every rule in the header keeps at least one assertion that would fail if the rule broke.